Report expressions are parsed and evaluated for every cell of every band of a document, and this hot path costs more than it should. Checking whether the current token is a given keyword makes a new upper-cased copy of the token text each time, and the grammar asks that question at every level for every token. Operator and function names are also compared as full strings at each step of evaluation. Parsing and evaluation should do this work without copying or needless comparison calls. Which expressions are accepted and the values they produce must not change.

Today the parser's IsWord takes the current token, and when it is an identifier it calls Upper on the token text and compares the new string with the capitalised keyword. Keywords such as and, or and not are checked at each precedence level, so one token can be upper-cased several times before the parser moves on. Each check builds and frees a std::string just to answer yes or no. IsOp is cheaper but still compares a std::string against a C string. At evaluation time, Evaluate compares n.op against one literal after another, and CallFunction does the same with n.name. The cost adds up because this runs once per cell, for every row of the report.

For IsWord I want no copy at all. I can walk the token text and the keyword together. I upper-case each token byte through unsigned char, so bytes above 127 do not reach toupper as negative values, and compare it with the keyword byte. I return false on the first mismatch, or as soon as the keyword ends before the token does. At the end of the token the answer is whether the keyword has ended too. That gives an exact, case-insensitive match of the whole token, and a prefix on either side never matches. Because of this, the keyword passed in must already be in capitals, and I will note that beside the function. A token whose text is empty matches only an empty keyword, which no caller passes.

For the operator and name comparisons I take a std::string_view of n.op or n.name once, at the top of the function, and compare against that. Comparing a view with a literal checks the lengths first, so most of the tests fail on a single integer comparison. Arith receives the operator from Evaluate and compares it again, so I change its parameter to std::string_view as well. Otherwise the view would have to be turned back into a string. IsOp also takes a std::string_view. Expect still takes a const char* and passes it on, and that converts without any change to Expect.

I thought about something bigger: interning operators and function names as enums at parse time, so that evaluation could switch on an integer. That would change the node layout, the parser, and anything else that reads op or name as text. The aggregate lookup elsewhere, for example, compares node.name to COUNT, MIN, MAX and AVG. Views keep the node as it is and remove most of the cost, so I am going with views. I will update the aggregate lookup in the same way so it matches. The string_view header needs including here.

There are a few edge cases. The order of the tests in Evaluate and CallFunction stays the same, so the fall-through cases still behave as before: the last comparison branch still returns the result for greater-or-equal, and an unknown function still reaches the same final handling. The view over n.op is taken before the switch, so it is built for Literal and other kinds that never read it. That is harmless, because making a view only stores a pointer and a length. Upper may have treated some characters differently from a plain byte-by-byte toupper. I should check how Upper is written and make sure keywords spelled in mixed case are still recognised as before.

Tests should confirm that and, AND and And are all read as keywords. An identifier like AN or ANDY must not be read as a keyword, nor the keyword as part of it. Every binary operator, including <= and <>, must give the same comparison results as before, + must still join strings, and each built-in function (IF, FORMATFLOAT, ROUND, UPPER, TRIM and the rest) must return exactly what it returned before.